When the genre list in the print/paper dialog has keyboard focus, nothing shows which genre the arrow keys are on. The selected genre is painted the same whether or not the list holds the keys, so a keyboard user cannot tell that focus has reached the list. The focused genre should carry the platform's usual focus ring, drawn by the widget style, the same way the other custom-drawn buttons and thumbnail grids are being given one.

The genre list is a QTreeWidget whose items are painted by a custom QStyledItemDelegate. Its paint method draws the icon and an elided caption between painter->save() and painter->restore(), and it never checks QStyle::State_HasFocus. So the focus cue that the default delegate would normally draw is lost. The selection marking does not help, because it looks the same with or without focus. I am fixing the same gap in the bitmap buttons and the thumbnail grid, and in every case I want the ring drawn by the style through PE_FrameFocusRect, not a hand-drawn rectangle, so it matches the window system's own buttons.

Inside paint, when option.state has State_HasFocus, I build a QStyleOptionFocusRect and copy the base QStyleOption fields from the incoming option through QStyleOption::operator=. That carries over the state, palette and direction. I then shrink the rect by a small inset so the ring sits inside the cell, away from its edges. The style comes from option.widget when there is one, else from QApplication::style(), so the delegate also works with no widget. That fallback is why QApplication needs to be included, along with QStyleOptionFocusRect. The ring is drawn before the restore, so the painter state still holds.

A test should check that only the current item, and only while the list has focus, gets the focus state, and that moving focus away clears the ring.